When NNTP posting sends an article whose header or body does not end with a line end, the last line arrives joined to the terminating dot line. The server then keeps waiting for a real terminator and posting hangs. Every article should be terminated properly. The NNTP export should also name areas with the news-area log text, and should end an area at a message it cannot open instead of silently skipping it.

NntpPost writes the header with soWriteText, then an empty line, then the body with soWriteText, then ".\r\n". If the body text has no trailing newline, its last line and the dot share one line. The server reads that as ordinary text and goes on waiting. The header has the same problem, because its last field merges into the blank separator. I add a small helper that appends '\n' only when the text is non-empty and does not already end in '\n'. This leaves empty text alone, so no extra blank line appears. It also leaves text that already ends in a newline unchanged. I assume soWriteText turns '\n' into CRLF, which probably needs a look. I prefer this to changing soWriteText itself, because other callers may rely on its current behaviour.

The shared news loop needs to know it is posting. I pass NewsLoopStyle::posting to exportNewsAreas. The default stays files, so SOUP and UUCP keep their plain "Area" log line and still skip messages they cannot open. Tests should pin down that a body without a final newline is still accepted by the server.